When an I2C transfer on a MIPI camera moves only some of its messages, the extension-unit read or write should not count as a success. Today a partial transfer can pass as if the register operation completed, so callers may act on data that never reached the bus. It should fail with EIO, be retried like any other failed transfer, and log how many of the messages went through.

SetGetExtensionUnit in MIPICameraControl switches on the I2cTransferStep that the transfer reports. It already handles a failed timeout setting and the plain transfer step. I am adding a Short step for the case where the adapter returns without moving every message in the transfer. For it, I log "Failed to write to the i2c bus: N of M messages transferred" with the outcome's transferred count and data->nmsgs, set errno to EIO and return -1. The retry loop that produces and reports this outcome, and decides which failures it retries, still needs a look. The shared retry policy of ten attempts, one millisecond apart, should treat a short transfer the same as an ioctl error.

To test it, I need a bus model that reports success but clears the transferred flag on every message after the first. The test attaches it to kAdapter and reads a two-message register. It should pin down that the call returns -1, that errno is EIO, that the transfer is attempted ten times, and that the exact "1 of 2" message is logged once.